The crossover benchmark no longer builds against the reorganized polynomial code. Its include paths still point at the old locations, and its transform timing still calls an old spectrum helper. It needs to build again and time the 4m versus 3m transforms the same way, so the kThirdsFrom threshold can still be tuned.

This benchmark includes "bench/fastest_slices.h" and "poly/dense_mod.h". It times the one-prime transform of a 2m-length Dense at lengths 4m and 3m by calling dense_spectrum(a, length, 1). The dense code has been split up: dense arithmetic now comes from "dense/dense.h" and transforms from "ntt/ntt.h". Elsewhere, some headers are included by bare name, like "fastest_slices.h". So I update the includes to match. I replace dense_spectrum with spectrum_assign, which takes a Spectrum, the raw data pointer, the size, the transform length and the prime count.

I declare one Spectrum outside both lambdas and reuse it on every iteration. That way the timing measures the transform and not the allocation of a fresh spectrum each call, which is probably closer to how the library itself reuses buffers. The lengths 4*m and 3*m and the single prime stay as they are, so the printed columns remain comparable. The rest of the benchmark, such as random_dense and the division timings, probably still compiles, but I should check it against the new headers. The check is that the file builds and prints its usual table.